When extracting a zip entry over an existing file, the extractor deletes the old file right after the user agrees to overwrite. Only then does it check whether the entry can be read at all, for example a missing password, AES encryption or an unknown or damaged compression method. If those checks fail, the user's file is already gone and nothing replaces it. The existing file should stay untouched unless the new content can actually be written. An existing folder in the target's place should give a clear message saying a folder is in the way.

Right now `extractCurrent` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf name. If something exists there and the overwrite is confirmed, it rejects directories and calls `unlinkat` in the same condition. Only after that does it check encryption and open the current entry. Any failure there, such as a missing password, AES or an unknown method, returns through `fail` with the old file already removed. That order is the bug. The unlink exists so the later `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` never writes through a symbolic or hard link, and that property has to stay.

I plan to record the `fstatat` result in a `replacing` flag. The prompt and the directory check stay where they are, and the directory case gets its own message naming the folder. The `unlinkat` moves to after the entry has opened, just before `openat`. If the unlink fails at that point, the entry is already open, so I have to call `unzCloseCurrentFile` before failing to keep the unzip state consistent. Writing to a temporary name and renaming over the target would be even more conservative, but it would need a new name scheme and cleanup paths. Moving the unlink is the smallest reordering that gives the guarantee asked for. A decompression error after `openat` can still leave a partial file, but that is a separate matter.

Tests should cover these cases. An encrypted entry with no password over an existing file leaves that file intact. An AES entry does the same. An existing symlink target is replaced rather than followed. An existing directory in the target's place reports the new folder message.